When an audio import fails, the interface only learns that decoding failed and gets the core's own display text, which is a technical message in a fixed language. It cannot tell the user in their own words whether the file is not audio at all, holds no audio, is damaged, or simply cannot be read. Import failures should carry a plain cause the interface can word itself, while the core's text stays in the log.

Today a failed decode_audio_file gives back a CoreError with a kind (Io, Decode, NoFrames, ...) and a payload. That is not enough for the interface. Random bytes, an empty file, a video with no audio track and a file whose compressed data is broken mid-stream all come back as Decode. Their display text, such as "Audio decode error: No supported audio track found", is the core's own. What a user needs to hear is a cause that works across kinds.

Errors are gaining a cause set next to the kind, through with_cause. io_errno fills it in from the errno for disk-full and permission errors, and no_frames counts as NoAudio. The import path has to set causes where it knows better. A file the demuxer does not recognise, including an empty one, or a container with no audio stream, is NotAudio. A WAV that is only a header decodes to no frames, so it is NoAudio. A path that does not exist is Io with ENOENT, which io_errno leaves Unspecified, so the importer has to mark it Unreadable itself.

Deeper decode failures inside a recognised stream should be Damaged. I'll accept NotAudio too, because heavy truncation can stop the probe before any stream is found. The tests should pin the cause for random.wav, empty.wav, header_only.wav and missing.wav. They should also check that the video case is NotAudio, and that damaged compressed files never end up NoAudio or Unspecified. The kinds and the display texts stay as they are, so the existing assertions keep holding.